Error sentences for failed file operations currently live inside the atomic-file writer and can only describe writes. Other callers, such as the recovery store taking its lock, borrow that write-only helper. I want one shared source for these user-facing messages, and it should know which kind of action failed.

Today RecoveryStore::lockOwn turns errno values into text by calling write_failure_reason. That helper sits in the atomic-file code and only wraps a private reason(int) switch. The switch maps ENOENT/ENOTDIR, EACCES/EPERM, EROFS, EISDIR, ENOSPC/EDQUOT and ENAMETOOLONG to fixed sentences and falls back to strerror. All of that wording assumes a write. Because the mapping belongs to one writer, every other component that reports file errors has to reach into it or copy it. I am moving it into a separate file-error unit whose function takes the errno plus an action kind. For the lock path that kind is FileAct::Write. Callers then state their intent, and I do not add a second switch beside the old one.

After the move, write_failure_reason and reason are both gone, so every call site has to switch over. That covers the three in lockOwn, the ones in AtomicFileWriter::write, and probably others that still need a look. The lockOwn branch that returns "A file is in the way of the folder." for EEXIST or ENOTDIR stays as it is. A test should pin the Write-act sentences for the listed errno values, so the text stays the same after the move. It should also check that an unlisted errno still falls back to the system description, and that a lock failure in lockOwn reports the same sentence it reported before.